When the companion sends a title, the plug-in writes it to standard output byte for byte, while the controller gets it converted and cut to 255 UTF-16 units. A peer can therefore push an unbounded line of arbitrary bytes, up to about a megabyte of 0xFF, onto standard output. That line can be malformed text and need not match what the controller shows. I want standard output to carry exactly what the controller received, as valid UTF-8. When the title was cut, the line should end with an ellipsis. The result is one bounded, readable line, whatever the peer sends.

Today the title callback in the processor prints the raw std::string it receives with printf, then passes it on to sendText, which does the conversion and the 255-unit cut for the controller. The two outputs diverge. The hostile-title test pins the old behaviour by expecting "onReceiveTitle " plus c.bytes. The processor test expects the full 300-character title on stdout while the controller gets 255 units. I want the printed line derived from the same converted and bounded text the controller receives, plus a "…" only when something was dropped. The text should be converted once, in the callback, by a conversion that does not throw on bad bytes. Both the print and the send then use that result.

In the hostile-title test, the expected stdout line needs to be the UTF-8 form of c.expected. I'll write a small UTF-16-to-UTF-8 encoder inside the test. I won't reuse the plug-in's converter, because a bug there would then show up in both the expectation and the result and cancel out. The encoder only has to handle valid UTF-16: it joins a high surrogate with the following unit and emits 1 to 4 bytes. Each TitleCase also gets a cut flag, defaulting to false, that says whether the ellipsis is expected.

The edges matter here. The case "a pair that would pass unit 255 is left out whole" is cut even though only 254 units remain, so it must carry the ellipsis. That means "cut" has to mean "input went past what was kept", not "exactly 255 units were produced". The converter probably needs to report whether it stopped early. Replacement characters count as received text. So 1 MiB − 1 of 0xFF prints 255 U+FFFD followed by the ellipsis, and the line stays bounded. I'll add a case of exactly 255 'y' bytes that must not be marked cut, which guards against an off-by-one where filling the buffer alone counts as truncation. Lone continuation bytes and valid multi-byte text print as their replacement or original UTF-8 with no mark.

The processor test's 300-'x' check changes to 255 'x' followed by "\u2026". Its stderr expectation from the controller stays as it is. Beyond stdout, the test still asserts the connection survives by sending a query and getting a snapshot back, so none of these prints may break the session.